Reading solver output is slow. Every round, the listing and the solution file of each scenario are read again, line by line. Each line, and each word of each line, becomes its own string copy, and most of that work is thrown away. Scanning a listing for its model status and error lines takes longer than the little it finds. I want these reads to cost much less while the results stay exactly as they are: the same values stored, the same solve outcome, and the same error messages with the same line numbers and text.

Today readSolutionFile pulls each line from ListingFile into a std::string, and splitWords copies every word into its own std::string in a vector. The tokens then go to finiteValue, storeEntry and labelNumber. listingSolveEnd also gets each line as a string and compares prefixes against every line of the listing. The ListingFile type is becoming a whole-file buffer and gains a next overload that yields a std::string_view. That view stays valid while the ListingFile lives. labelNumber now takes a view as well. This file should use that overload, so lines and words become views into the buffer instead of string copies.

The biggest step is switching line to std::string_view and tokens to a vector of std::string_view. splitWords keeps its exact whitespace rule, using isspace on unsigned char, and pushes back substr views instead of building strings. refuseLine, finiteValue and storeEntry take views. Where a message is built, I convert explicitly with std::string(line) or std::string(token), so the message text stays the same. storeEntry compares std::to_string(number) with the label. A std::string compared to a string_view works with the standard operators, so that check needs no change. modelStatus can keep a static string_view prefix, and compare and substr behave the same on a view.

finiteNumber is the awkward one. strtod needs a NUL-terminated buffer and a view has none, so the current *end == '\0' test would run past the token. I could write my own number parser, or use from_chars. Either one risks disagreeing with strtod over special words like INF and NA, hex, or leading whitespace. Keeping strtod keeps the accepted set identical. So I copy the token into a thread_local std::string that is reused from call to call. That costs no allocation once it has grown, and it stays correct if several threads read files at once. The empty check moves to that copy, which means the same thing.

In listingSolveEnd, every line of interest starts with "****", " ** Infeasible solution." or " ** Error". So a line passes only if it is at least two characters long and starts with '*', or with a space followed by '*'. Anything else is skipped before the three comparisons. I checked that each prefix does pass this gate, and that a line shorter than two characters could never match any of them. statusLine and errors stay std::string because they outlive the loop, so assigning from a view copies. For errors I use append calls rather than operator+ on a string_view, which would not compile before C++26.

One lifetime matter is the key in readSolutionFile. It becomes a string_view copy of tokens[0] rather than a reference, which is fine because the buffer outlives the loop. Nothing may keep a view after the ListingFile goes out of scope, and nothing in this file does. Comparisons of the form key == "x" work the same on views.

Tests should check the following. A solution file with CRLF endings and a last line without a line feed gives the same x, y and marginals. A non-finite value such as INF, or a token with trailing junk, still throws with the exact message text and line number. A listing with " ** Infeasible solution.", a MODEL STATUS line, and error lines gives the same SolveEnd and the same detail text. Lines of length zero and one must not be misread.